File names picked up from the input folder go into log messages as they are. If a name holds a newline, a carriage return, an escape sequence or another control character, it can split one entry into what look like several time-stamped lines, or move the cursor and clear the screen on the monitor. Each message should stay one readable line, in both the monitor and the log file, with control characters shown in a visible form. Ordinary text, backslashes and other non-ASCII names should stay unchanged.

Today ActivityLog::LogMessage hands the message straight to FormatLogLine, and every sink gets the result. When UseLogfile is set, the same line is appended to the log file with CR LF after it. capsel's own texts hold no control characters, but a file name in "Processing X..." or "Moving X to done/" does come from outside. A \n or \r in it ends the line early in the file, and ESC sequences act on a terminal. I will escape the message once, inside LogMessage, before formatting. That covers every sink and the file with one call, so I don't have to make each caller escape its names. IsFailureMessage still looks at the raw message, and since its prefixes hold no control characters the result is the same.

Each control byte, 00..1F and 7F, is written as \xHH with two upper-case hex digits. C1 controls in UTF-8 are C2 80..C2 9F, and each of those becomes a single \x80..\x9F for the code point. C2 can never be a continuation byte, so I can match the pair wherever it stands without parsing the whole UTF-8 sequence. I leave backslashes alone. That makes the escaping ambiguous when read back, but this is a display, not something to decode, and doubling backslashes would change how ordinary names look. Invalid UTF-8 also passes through untouched, and a lone C2 at the end is kept.

The unit tests need to pin down the plain name, the mix of LF, CR, ESC and DEL, an embedded NUL, the backslash case, C1 against U+00A0 and é and €, and the invalid-byte cases. An ActivityLog test should check that the monitor and the file get the same escaped line. A pipeline test should show that a file with such a name still converts and moves under its real name.